The database loader is supposed to build on Windows as well as on POSIX systems, but the code that recognises a file as Access or SQLite from its first bytes uses POSIX-only calls and types. So does the SQLite reader's check for a write-ahead log and its companion files. The size arithmetic also relies on `unsigned long`, which is 32 bits on Windows, so a large file's size would be cut short and a sound file could be called damaged. The goal is one portable build where every platform gives the same verdicts and the same error messages.

Today `readHead` opens the file with `open` and `O_NONBLOCK`, so that a FIFO named like the database cannot hang the program. It calls `fstat`, refuses a directory, and reads the first header bytes with `pread` only when the file is regular. Failures go through a local `errorReason`, which maps `ENOENT` to "file not found", `EACCES`/`EPERM` to "permission denied", and lowercases `strerror` text for anything else. `FileHead::size` is an `off_t`. `checkSqliteSize` casts that size to `unsigned long`, as it does the page size and page count. None of this compiles on Windows, and the cast is a real bug there: a file of 4 GiB or more would lose its high bits, so the modulo and page-count checks would run on a wrong number.

I don't want to scatter `#ifdef`s through the format check, because the SQLite reader needs the same kind of probe. It reads bytes 18 and 19 to detect WAL mode, and it resolves a symbolic link with `realpath` before testing for "-wal" and "-shm" beside the file. So I'll put the platform-specific part behind a small shared probe. One call opens a path, reports what kind of file it is, its size and how many bytes it read, and returns an empty string on success or a reason on failure. A second call answers whether a suffixed file exists beside the resolved path. `readHead` then becomes a translation step. A non-empty problem goes to `failToRead`, and a directory gives "it is a directory". Size and length are copied into `FileHead`. `FileDescriptor` and `errorReason` can leave this file. The probe has to keep their behaviour: the same reason wording, not blocking on a FIFO, and zero bytes for non-regular files. I still need to check each of these in its implementations.

For the arithmetic I'll use `std::uint64_t` throughout: `FileHead::size`, `kAccessMinimumPages`, the Access page size, `bigEndian`'s result, and the SQLite page size, size and page count. The unsigned product `kAccessMinimumPages * pageSize` stays well within range. With both sides unsigned, the comparisons no longer use the signed `off_t`. A short comment on `checkSqliteSize` should say why 64 bits matter there.

In `declaresWriteAheadLog`, the portable probe reads from the start of the file rather than at an offset. So I'll read 20 bytes and test indices 18 and 19, and require that all 20 arrived. A shorter file, or any failure, must still count as "not WAL", just as a short `pread` did. `hasBeside` must keep the symbolic-link rule, because SQLite puts "-wal" and "-shm" beside the link's target.

Other code needs attention for the same goal. `OutputFile` keeps a `gid_t group_` in its header. I'll store it as a `std::uint32_t` defaulting to all ones, and cast to `gid_t` only at the `fchown` call, so the header builds where there are no groups. Other POSIX uses in the sources probably need the same review.

Tests should pin the verdicts that must not drift. A missing file gives "file not found", an unreadable one "permission denied", and a directory "it is a directory". A FIFO must not hang. An Access file whose length is not a multiple of its page size, or is under three pages, gets the cut-short message. So does a SQLite file that is shorter than its 100-byte header or than its declared page count when the change counter is current, and one with page size 1 read as 65536. WAL detection needs checks on a file shorter than 20 bytes and on one with 2/2 at bytes 18–19. If it is practical, a sparse file over 4 GiB would show that the size is no longer truncated.